The linked-list test helper that collects names from both ends caps each walk at a fixed 1000 entries. That cap has nothing to do with the list being checked, so a corrupted list with a cycle gets walked far past its real length before the check fails. The helper should stop as soon as a walk goes beyond the list's own count, so a cycle shows up at once as a mismatch. One assertion in the random-edits test should also be braced.

At the moment, Names walks forward from GetHead and backward from GetTail and breaks out of each loop once the vector passes 1000 entries. It then expects the two walks to agree and expects the forward size to equal GetCount. The bound only keeps a cyclic list from looping forever. A healthy list is never that long in these tests, and a broken one still yields up to 1001 names before the comparison fails. The length that matters is the list's own count. If I break once a walk exceeds GetCount, a good list ends naturally at null with exactly count names. A cycle or an over-long chain stops at count plus one, and the size check fails plainly. Under-long chains still end at null and fail the same way. An empty list has a null head and tail, so no walk runs at all. I'll update the comment to say that a walk stops one past the count.

In RandomEditsKeepBothDirectionsAndTheTail, the line `if (step % 97 == 0) ASSERT_EQ(...) << step;` puts a macro that expands to its own statements under a bare if. Wrapping it in braces makes the scope explicit and avoids dangling-else surprises. The behaviour stays the same.